The aspect exercise window never reports what it is showing. The main trainer window is gaining a one-line state report, but the aspect window stays silent. When state reporting is switched on, this window should also write a line describing its current state whenever that state changes. The line should appear only once the window is visible and actually shows that state, so tools reading the log can trust it.

Today AspectWindow redraws itself through ShowState after any event that changes the state, and it handles keys and closing. It never says where it stands. The Session side is getting a StateReporter that writes a line only when it is new, and it repaints before writing. I want the same guarantee here, so I give the window its own StateReporter and build the line from state_, exercise_, language_ and a count of how many states have been shown. Writing the line directly inside ShowState would be too early: the handler that caused the change may still be running and may change more. So ShowState only schedules the report, through a queued invokeMethod. A report_queued_ flag folds several ShowState calls into one report.

The window can also be updated while it is hidden, so showEvent schedules a report too. ReportState does nothing when the window is not visible. When the line is new, it calls repaint first, so the screen matches the line before the line is written. A test should check three things: nothing is written while reporting is off or the window is hidden; one burst of changes gives exactly one line; and an unchanged line is not repeated. The shown_ counter probably makes lines differ between events, and that still needs a look.